Connection carries a test-only hook that lets a test swap in any backend for the next Open, in place of the one the connection text names. This gives production code a second path for picking the backend and for building the target. The hook should go, so that the connection text alone decides the backend, the same way in tests and in real use.

Right now Open takes whatever backend useBackend stashed in m_nextBackend. If that backend says its kind is "scripted", Open builds the ConnectionTarget by hand: it marks it Scripted and pulls "Initial Catalog" (trimmed) and "User ID" out of ConnectionText::parse. It never asks ConnectionText::target at all. Only when no scripted backend was injected does it call target(text, folder), and only when nothing was injected does it pick ScriptedBackend or QtSqlBackend from target.kind. So an injected backend can open against a target that the real parser would never produce, and tests going that way don't exercise the path users take. The newer tests seem to drive real sites, an FTP server and site databases, so the injection is probably no longer needed. I still need to check that no remaining caller of useBackend is left.

I'm removing useBackend and m_nextBackend from the class and its header. Open then always calls ConnectionText::target and chooses the backend from target.kind. Scripted connections still work, but only when the text itself says scripted. I'm not keeping a narrower injection point, because any hook would bring back the split between the target tests use and the one users get. Tests should pin down that a scripted connection string opens with backendKind() "scripted", and that other strings fall through to the QtSql backend.